The quaternion slerp is slower than it needs to be. To get the arc angle it builds the difference and sum of the two inputs, takes two squared norms, two square roots and an atan2, on top of the dot product it already computes to choose the shorter arc. This lengthens the chain of dependent operations on a hot interpolation path. I want a cheaper angle computation that still gives a normalised result accurate to well under an ulp, with the existing endpoint and shorter-arc behaviour unchanged.

Right now slerp computes dot4(q, p) only to decide whether to negate p, then throws it away. It then forms d = q − p and s = q + p and takes phi = 2·atan2(|d|, |s|), which is exact for nearly equal inputs. That costs two norms, two sqrts and an atan2, all serial before the sines can start. I'll keep the dot product as c, negate it along with p so it stays non-negative, and take phi = acos(min(c, 1)). The clamp matters because for unit inputs rounding can push c slightly above 1, and acos would then return NaN. acos is inaccurate near c = 1, but the result only depends on the ratio of the two sine weights, and that ratio shifts by roughly phi² times the angle error, which is far below an ulp after normalisation. The same argument already justifies skipping the sin(phi) divisor. The comment has to be rewritten to give this justification in place of the atan2 one.

The t == 0 and t == 1 early returns and the phi < 2^-26 linear fallback stay as they are. Because acos near 1 jumps in steps of about 1.5e-8, tiny angles will often come out as phi = 0 and take the linear branch, which is fine. Tests should pin down three things. First, nearly identical inputs give normalised, finite output. Second, identical and opposite inputs (c = ±1) don't give NaN. Third, results agree with a high-precision reference to within a couple of ulps across a sweep of angles and t values.